Two benchmarks, floorPartial and oneRangePaint, each build the same per-vertex corner table. It is a flat list of the corners (3 f + k) of every vertex plus an offsets array, so that vertex v's corners run from first[v] to first[v + 1] - 1. The construction is the same count / prefix-sum / fill code pasted into both. Any fix or tweak has to be made twice and the copies can drift apart. I want this table built by a single piece of code that both benchmarks use, with their results and timings unchanged.

Today floorPartial builds slotFirst and cornerSlots, and oneRangePaint builds first and corners, with the same four steps. First they size the offsets to vertexCount() + 1, all zero. Next they count each face's vertex references into index v + 1. Then they take a running sum, resize the corner list to the last offset, and fill it by walking faces in order through a copy of the offsets. Each entry is 3 * f + k. Only the variable names differ between the two.

I plan to move this into one free function near the top of the file, next to the Scene alias and make. It takes the mesh and the two vectors by reference. I'm using out-parameters rather than returning a pair or struct so both call sites keep their own names. floorPartial reads slotFirst and cornerSlots, oneRangePaint reads first and corners, and neither body below the construction has to change. A small struct would be tidier but would mean renaming every later use in two long functions. That is churn I don't need for a pure deduplication.

The function has to work on vectors that may already hold data, so it must not assume they are empty. Using assign for the offsets resets both size and contents, and resize on the corner list is fine because every slot is overwritten by the fill. Each offset bucket gets exactly as many writes as its count. The fill copy still covers first.begin() to end() - 1, i.e. one cursor per vertex. Faces are still walked in increasing f with k from 0 to 2, so corners within a vertex stay in ascending order as before. Later code may lean on that order, for instance when it joins moved slots in slot order.

For edge cases, a mesh with zero vertices still leaves first with one element, so first.back() is valid and the corner list ends up empty. Vertex indices come from m.faces[f].v and are cast to size_t as before. Nothing new there. The construction stays outside the timed loops in both benchmarks, since it still runs where the old blocks were. So measured times should not move.

The comment above the helper should state the layout precisely: corners[first[v]] through corners[first[v + 1] - 1]. The one in oneRangePaint can stay, and floorPartial's remarks about slots still read correctly. I don't expect other files to need changes. The function takes qel::Mesh by const reference and uses only vertexCount, faceCount and faces, which the old code already used.

For a check, building the table for a small known mesh should give offsets that are the per-vertex face-incidence counts summed up. Every index in 0 .. 3F-1 should appear exactly once, and each vertex's corners should name faces that really contain it, in ascending order. Beyond that, both benchmarks should report the same counters as before the refactor, movedCorners in particular.